Some loops and lambda arguments in the map-writing and table-making code are not laid out the way the project's formatter now lays them out. I want these spots reformatted so a formatting check run over the tree passes. Behaviour must not change at all.

Two places in this file fall out of step with the formatter. In WriteMapNames, the loop that keeps every line not starting with "Map: " and not equal to the marker wraps its single if in braces. Under the current style the braces are dropped, since the body is one statement. In Make, the lambda given to ForEachParallel sits under the opening parenthesis. The formatter now breaks right after the open parenthesis and indents the arguments by one level. Other files get the same layout around ForEachPage and ForEachFrame, so probably a style setting changed.

I am only re-laying text. The kept lines, the marker, the reseed loop bounded by kReseeds, and the all_of check all stay exactly the same. There is no logic to test. The real check is that the formatter leaves the file untouched afterwards and that the existing tests still pass.